The first window a program opens appears with its client area centred, and then jumps once the window manager frames it, because its frame size is not yet known. Some window managers also report the frame only after activation and never move the window, so it stays off-centre. New windows should open where they belong with no visible jump.

Today placeAtScreenCentre asks the Program for the single WindowFrame it last saw, and placeFramed compares frameGeometry with geometry to decide whether the window is framed. The first window has no frame to go by, so it is placed with zero margins and then moved. Where there is no Program there is no frame at all. A window manager that sets the frame extents only after activation sends no Move, so placeFramed never sees the frame and the window stays misplaced. I am moving the known frame onto each Form as an optional Frame(), and dropping WindowFrame from Program. Another window's frame still stands in first, including the window being unloaded by the handler that shows this one. If none is known, I ask the window manager for the frame it will give, which needs a native window, so winId() has to be called first.

I also record whether a window manager is running. That replaces the guess "activated with no frame means no window manager". A FrameWatch on the handle re-runs placeFramed when the frame is reported late. The QPointer keeps it in reach so stopAwaitingFrame can end the watch. The windowmanager header's RequestFrame, Running and FrameWatch still need writing. Tests should pin down that the first window opens centred with its frame included and that a late frame report recentres it. Without a window manager, Frame() must stay empty and the window must stay where it was shown.